The benchmark source still has single-line calls to `translateProject` and `writeKorProject`, and one-line `if` statements, that run past the line width the rest of the code base now follows. The file should match the current formatting rules, so a formatter run leaves it unchanged and reviews show no layout noise.

In `BM_Translate` and `BM_Write`, two kinds of line run too long. One is the `if (!translateProject(...).project) state.SkipWithError(...)` form, and its write-side twin built on `writeKorProject(...).ok()`. The other is the `Translation translation = translateProject(...)` declaration. The `if` forms pack the whole call, its brace-initialised options and the guarded statement onto one line, and the declaration packs the whole call and its options. The same kind of rewrapping is under way in the golden test, the conversion driver and the translation context. So I'm bringing this file into line with the narrower width the formatter probably now enforces, rather than adding exceptions or turning formatting off here.

This is layout only. The benchmarks call the same functions with the same arguments, `PauseTiming`/`ResumeTiming` stay where they are, and the skip-and-break logic is untouched. I'll break after the assignment `=` and put each `SkipWithError` on its own indented line. That matches how the other files now wrap. Nothing new needs testing. A formatter check over the file, plus a build, should be enough.